On an indexed dataset, appending a row whose key sorts into the middle of the view throws away the cached lookup tables. Code that appends and then calls locate in a loop rebuilds a full table every time. Appends should keep the cached lookups valid, and locate should still land on the first matching row.

Today locateTables_ maps each key to the first view position that holds it. Positions are only stable while rows go on the end. So placeAppendedRow updates the tables only when the new row lands last, and otherwise clears them all. The next locate then rescans the whole view. Interleaving appends and locates on an indexed dataset becomes a rebuild per call. I'll key the tables to stored row numbers, which never shift, and keep every visible row per key. An append then just adds its row to each table. Locate turns rows back into positions and takes the smallest.

Turning a row into a position needs a total order. I'll define the view as index order, with equal keys broken by row number, and binary search it in a new positionOf. An appended row is the newest, so it still goes after its equal keys, as the old upper_bound did. This relies on ensureView sorting equal keys by ascending row, which still needs a look. Tests should cover mid-view appends followed by locate, duplicate keys resolving to the earliest position, and unindexed views.